PDFs that set a graphics state blend mode of /Hue, /Saturation, /Color or /Luminosity are not composited as the PDF spec requires. Today only the separable modes, Normal through Exclusion, are recognised. The four non-separable modes should render correctly, and a rendering test case should cover at least Color and Luminosity.

The blend-mode name table stops at Exclusion (11), so the four non-separable names are not recognised. The layer compositing in EndLayer then mixes each channel on its own through BlendChannel(Blend, cb[i], c[i]). That per-channel approach cannot express Hue, Saturation, Color or Luminosity, because each of them needs all three backdrop and source components at once: luminosity from the 0.3/0.59/0.11 weights, saturation as max minus min. I will give them codes 12–15 in the table and add a whole-colour BlendColor. It falls back to BlendChannel for the separable modes and implements the spec's SetLum (shift, then clip toward lum when out of 0..1) and SetSat (keep channel ordering, zero when all channels are equal). EndLayer then calls BlendColor and keeps the (1 - ab) / ab mix with the backdrop's alpha.

For the test I am adding a page with an orange backdrop and a blue rectangle under /Color and another under /Luminosity, with no extra objects. The comment in the test notes that pdftoppm handles Hue and Saturation differently from mutool, so those two are probably better left out of comparison cases.